Opening a non-text file as an inventory (a PNG image, say) is not refused. Today it yields junk rows or nothing, with no clear reason. Such a file should fail with a message saying it is not a text file. Quantities too large for a 32-bit number count as "not a whole number" and become 0, and large totals can wrap around. Both are wrong. Each import should also report everything worth knowing in one message at the end, not a lone quantity warning. For spreadsheets, that message should name rows, not lines.

Today ReadInventoryText reads the file, cuts it at the first Ctrl-Z (0x1A), drops a leading byte-order mark and returns the rest. Nothing rejects binary content. A PNG is a bad case because its signature holds 0x1A within the first few bytes. The cut leaves a short, harmless-looking fragment, and the user gets a nearly empty inventory with no explanation. So I test for a NUL character first and throw InventoryReadError with "is not a text file." I put the test before the Ctrl-Z cut on purpose. If it came after, the PNG case would slip through. NUL is a reasonable marker because inventory text formats have no use for it, while binary formats almost always contain it early on.

ParseQuantity uses toInt, so anything beyond the 32-bit range fails to parse. QuantityWarning then reports it as not a whole number and counts it as 0. QuantityWarning::Count already returns long long, so widening ParseQuantity to toLongLong and std::optional<long long> fits without changing that interface. Once values can reach the 64-bit limits, adding or subtracting quantities can overflow, and that is undefined behaviour. I add AddQuantities and SubtractQuantities, which clamp to the long long maximum and minimum. Each comparison is arranged so the bound it checks against cannot overflow: kMax - b only when b > 0, kMin - b only when b < 0, and the mirror cases for subtraction. Callers that kept the parsed value in an int, or summed quantities directly, still need a look so that they use these functions.

RowAdder::Finish currently just calls warning_.Show(). The new LDraw model reader needs to report things of its own, and sheet importers count rows, not lines. So RowAdder takes a place word that defaults to "line" and keeps a list of notes. QuantityWarning gains Text(), and Show() becomes a thin wrapper around it, so its other callers keep their behaviour. Finish puts the quantity text first, then the notes, and shows them together in one message. It then clears the notes and resets warning_, so a second Finish does not repeat anything.

I considered keeping the separate dialogs, one for the quantity warning and more for each note. That means a stack of pop-ups for a single import, and the order in which they appear would depend on each caller. One combined message at the end is easier on the user.

Tests should cover these cases. A file containing NUL throws, including one that starts with a PNG signature. A quantity of 2147483648 now parses, and one past the 64-bit range still fails. AddQuantities at the maximum and SubtractQuantities with the minimum clamp rather than wrap. Finish gives a single message with the quantity warning before the notes, naming "row" when that was passed. A second Finish shows nothing.